Dragging files out of a document's file list offers only a copy. So when the drop lands on this program's own tree, the files can't be moved between pages. The drag should offer a move when the list is editable, so the tree can relocate files. Other programs must never cause files to leave the document.

Today BeginDrag builds a QDrag over the mime data and always allows just Qt::CopyAction, with copy as the default. The reason given is that the files stay in the document. That holds for external targets, but it also stops this program's tree from asking for a move. I understand the tree reads the page and names from the data and handles storing, moving or importing itself. With only copy allowed, the tree has no way to get a move.

I'll allow Qt::CopyAction | Qt::MoveAction when the list is editable. Otherwise I keep copy alone. The check is `!list_.isEditable || list_.isEditable()`, which treats a missing callback as editable. The default stays copy. The result of exec or runDrag is still returned, but nothing here deletes files because of it. An outside program that takes the copies as a move doesn't strip them from the document, and the comment should say so.

Tests should pin three things. The allowed set includes move only when editable, and also when no isEditable callback is set. A non-editable list offers copy only. A move result leaves the document's files untouched.